Pasting a huge block of text, such as a whole page or a megabyte, as a task title makes each list row measure and lay out the entire string. The row also grows without limit. Rows should stay responsive and reasonably sized whatever the title length. Ordinary long titles must still wrap in full.

Today TaskRowView::layout passes fields.task.title straight to measurer.width and measurer.wrappedHeight at the title's room. The paint path wraps the same full string too. A pasted megabyte therefore costs a full text layout on every layout pass, and the row's height follows the text without bound. The existing fit only elides to a single line, so it does not help with wrapping. I want a cap that is cheap to compute before any measuring.

My plan is to bound the input by character count. If no glyph is narrower than kNarrowestAdvance points, a line of the given width holds at most ceil(width / kNarrowestAdvance) characters, and kMaximumWrappedLines lines hold that many times more. A title at or under that count is returned unchanged. A longer one is cut at a grapheme boundary at or before the limit and gets an ellipsis. This avoids splitting a cluster.

I will guard a width of zero or less so at least one character per line is allowed. The height gets an extra clamp through maximumWrappedHeight. Layout, paint, and probably LeftoverRowView all need to use wrappable. A test should record the longest string passed to a recording measurer for a megabyte title. It should also check that the row height stays bounded while still showing many lines, and that an ordinary 300-character title comes back uncut.